Older scene files can contain a legacy compound element: an inner record, some fixed padding, an embedded curve, then a fixed-size trailer. Loading such files should keep the curve as the element of the node and quietly discard the inner record. The compound's own length word is unreliable in these files and must not be trusted. A file cut short anywhere inside the compound, including its trailing bytes, must still be refused. Without this, old scenes lose their curves or load wrongly.

When the element chunk holds a legacy compound record, the reader probably either rejects it or uses its length word to skip it. Skipping by that word is wrong for two reasons. The word cannot be relied on: I use 0xDEADBEEF in the test to make that point. And the curve is the only useful content in the record. So the compound has to be walked by its layout. First comes a normal inner record (a mesh record tag, its length and body), which I read and then throw away. Next come 8 bytes of padding. Then the curve is read by whatever reader is registered for the curve kind. Last is a 64-byte trailer, which is skipped and never interpreted. The curve becomes the node's element.

I want the curve to go through the registered embedded reader and not through separate parsing code. That keeps one reader per kind. It also lets the test put in a small reader for 0xE0000007. That reader reads a u32 count, skips that many floats, and stores the count in scale, so the test can see that the right bytes reached it. The reader's ok flag and the buffer's failed state must both carry through. Skipping the trailer must also check bounds, because a short trailer is the case a naive skip would miss.

The test builds a normal scene with one tool node and finds the last 0xEEEEEEEE chunk marker. It replaces that chunk's contents with the compound bytes and fixes the chunk size. It checks that the loaded element's scale is 2. It then cuts 10 bytes from the end, which lands inside the trailer, sets the chunk size to match, and checks that the read is refused.